The tests for games installed in folders named in Shift-JIS bytes check only one name, a fixed folder with no ASCII letter among its trail bytes. The updater's tests behave this way, and so do the save-screen, path and file-system tests. Shift-JIS trail bytes can also fall in the ASCII letter range, and names like that are exactly where case folding or a UTF-8 assumption could go wrong. The updater tests should find and update a game under every such kind of Shift-JIS name, so that none of these variants can break unnoticed.

Today the fixture FixpakShiftJisFolder keeps its install location in a constant, kInstall, which is "somewhere/" followed by a single Shift-JIS folder name written as a literal in this file. Both tests, the one that finds the game through a desktop entry and the one that finds it through the folder dialog, build on that constant. The comment says the file's literals are Shift-JIS, so the coverage depends on the file's encoding. It also covers only the one set of trail bytes that literal happens to contain. A name whose trail byte is an ASCII letter never reaches the updater.

Other test files need the same spread of names, so I want one shared list, kShiftJisNames, with a ShiftJisLabel for readable test names. It goes in a shift_jis_names.h header, and each suite instantiates over it. The other option would be to copy each tricky name into this fixture as another literal or another TEST_F. That would repeat the byte choices in every file, and the suites would drift apart. Parameterizing also removes any dependence on this file's encoding, because the bytes come from the table.

For the change itself, the fixture also inherits testing::WithParamInterface<ShiftJisName>. kInstall becomes a static Install() that joins "somewhere/" with GetParam().bytes. That works inside a static member because GetParam is static on WithParamInterface. The two tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over kShiftJisNames. UpdateFoundBy keeps its checks the same. The report's Target line must equal game.InstalledProgram(), which gives the raw bytes. The install folder must end up holding VeskVosk and data. The desktop-entry and dialog paths still go through root.Utf8(Install()). The comment should drop the claim about literals and say the check holds whatever the trail bytes are.

The risk to watch is a name whose trail byte is an ASCII letter. If the updater or the path layer folds the case of that byte or tries to read it as UTF-8, it would write the update to a differently spelled folder. The expectation on the sorted names in the install folder does not catch that, because a differently spelled folder would stand beside the install folder, not inside it. The Target line check also pins down that the reported path is the folder's own bytes. The label generator needs to produce valid gtest names for every entry, which I probably need to confirm once the shared list exists.